Many wizard part controllers repeat the same boilerplate. Each has a private nested view class, a typed accessor for that view, and a SetOptions override that casts the options into an FTarget pointer. The source-items controller is one of these. Fold it into the shared pattern so this duplication stops spreading and each controller keeps only its own behaviour.

Today TSourceItemsController derives from TDataConvertController and declares a private nested TView. It has an ItemsView() accessor that static_casts View(), and an FTarget of type TSourceItemsOptions*. Its SetOptions sets FTarget by CheckedCast and does not call the base. Parts of the same shape are copied into the rows-select, misc, dest-schema, dest-table, batch-DB and source-schema/table controllers. I want to base it on the templated part controller instead: TPartController<TSourceItemsOptions, TSourceItemsView>. The template supplies SetOptions, FTarget, PartView() and MakeView<TPackage>(). For that, the view has to become a top-level TSourceItemsView, so it can only be forward-declared here.

The template casts to TTarget when it is instantiated, so a forward declaration of TSourceItemsOptions no longer works. The header has to include USourceItemsOptions.h. KeepsOptions stays false. The old override never forwarded to TDataConvertController::SetOptions, so leaving it false keeps the behaviour the same. InitUI still throws when grdTableList is missing, before the view is made.

A test should check a few things:
- SetItems is a no-op before InitUI.
- SaveOptions and LoadOptions round-trip the checked items.
- A wrong options type still fails the CheckedCast.